The engine's state lives in one process-wide global. The server and every test helper have to register their message interface with it, and the test helper also has to reset it by hand. A test fixture that forgets, or two owners alive at once, share or leak job state. Path-map snapshots are also built by hand in three places with slightly different length limits. I want each owner (server worker, test fixture, fuzz harness) to hold its own engine, active only on the thread that drives it. Path maps should be built one consistent way everywhere.

Today the test helper FakeLodex calls ResetEngine, SetPaths({}) and SetCurrentLodexInterface(this) in its constructor. Its destructor resets again and clears the interface. Everything it drives goes through the global `engine`, and DispatchRequest copies straight into `engine.request`. SetPaths takes pairs of strings and builds a vector of PathMapEntry by hand: a built-in first entry "Z"/"Dummy" that is never used, rows copied with strncpy up to 510, and `next` links. GetPathMap then hands out an aliasing shared_ptr to the first element. The server's PublishPathMap/AppendPath and the fuzz harness's CheckingInterface each repeat that construction. The server copies with sizeof-2 and the fuzz harness with sizeof-1, so the three copies don't agree.

The root problem is the global engine. Correct behaviour depends on every owner remembering to reset it and to set and clear the current interface. I'm moving the engine into an object owned by whoever drives it. A CurrentEngineScope makes it the thread's current engine for its lifetime, so that free functions like Dispatch, PurgeAuftraege, Request() and Jobs() find it. I could pass the engine explicitly through every call instead, but that touches every job function. A thread-scoped current engine matches how the server already works: one worker thread, with the scope held in WorkerLoop.

In FakeLodex, member order matters. map_ is initialised from BuildPathMap({}) first. engine_ is constructed with `this` next, and current_ last. Destruction then ends the scope before the engine goes away, and the engine goes away before the map it may still read. The explicit constructor and destructor bodies disappear, because construction and destruction of members now do the reset. The fuzz harness's invariant becomes "no descriptor is left open once the engine is gone", which relies on that. SetPaths now takes a vector of PathRow and rebuilds through the shared builder. GetPathMap returns map_ directly, since the builder already returns the aliasing pointer to the first entry.

There are edge cases in the shared builder. It skips rows whose rtos or server prefix is empty. The old test helper did not skip them, so a test that relied on an empty row being present would change. The builder copies at most kPrefixMax (sizeof-2, 510) characters. That matches the server and the old test helper, but is one shorter than the fuzz harness used. std::string::copy does not terminate, so termination probably relies on PathMapEntry being zero-initialised, as the strncpy code already did. That still needs a look. The server also moves to keeping rows_ and rebuilding, and it logs from the built snapshot.

Tests should pin down a few things. Two FakeLodex instances in sequence must not share jobs or request state. After a fixture ends, no current engine is left on the thread. SetPaths with an empty prefix drops that row. A prefix longer than 510 characters is truncated and terminated. DispatchRequest still produces the same records and log lines as before.